The first repaint after opening a design is slow on large designs. The open returns, and only then does the view build everything it needs to draw: plates, screen raster, masks, statistics, symbol images and textures. That work should happen as part of the open, so the first repaint after File Open is not held up by it.

Today DrawVisibleTiles does two jobs. It records the client size on the document and returns false when no design is loaded or the size is not positive. It rebuilds the tile textures at the current zoom when needed and works out seamJoints. Only then does it take ScreenInputs, attach rowsDrawn and render through `screen`. `screen` is probably a local alias of doc_.screenRaster, but I still need to check that. Because everything lives in the draw call, nothing can be prepared ahead of it. I will split the preparation into its own method and have DrawVisibleTiles call it, then render doc_.screenRaster directly. I prefer this to calling DrawVisibleTiles after the open: that would render rows with no surface and no rowsDrawn to receive them.

The main frame gets a hook that prepares the view at its viewport size, and the open path still needs a look to make sure it calls that hook. A viewport that is not yet sized, or an empty document, just returns false, which is harmless. The benchmark must save the design at the tile size it is shown at and set the display before opening, since the open keeps it. Otherwise the prepared state would not match the repaint. A test should pin that rendered output is unchanged, and that the first repaint after open costs close to a steady repaint.